When the settings window saves, it copies its whole "Services" group into the daemon's settings file without asking. That file was written by scripts/run.sh and its administrator: it has comments, its own link password and keys the window's file lacks, and a save throws all of that away. Saving should first ask, naming the daemon's file and each key that changed. Yes should rewrite only those lines, and No should leave the file untouched. The public built-in link password must never land there. Separately, typing "*" as the log file's name should create no file.

Today the save path hands the whole edited settings object to the services file writer, and the writer copies the "Services" group over into the daemon's file. The window's file and the daemon's differ, though. The window probably holds the built-in link password and its own log name, while the daemon's file holds the administrator's password, a listening address with a comment explaining it, and whatever run.sh wrote. Copying the group replaces all of that with the window's view. The writer is moving to a list of changes (key and value) instead of a settings object, so the dialog only needs to work out which values the user actually changed and pass those.

I want the user to decide, not the window. So before anything touches the daemon's file, the dialog asks a question. The question names the file path and each changed key in the form the file uses, such as Services\DBConnectionString or Services\SMSServerPort, and it leaves out keys that did not change. A diff of the edited values against the values loaded when the dialog opened is the natural source for that list. Comparing against the daemon's file instead would flag every key where the two files differ, which is exactly the noise I want to avoid.

The built-in password needs its own rule. If the user types TVWindowsServiceSettings::DefaultConnectPassword(), the window's own file keeps it, but the daemon's file does not get it. The question says "Services\ConnectPassword is not written there" so the user knows why. Other changed keys in the same save, such as the port, still go through.

Edge cases need care. Answering No must leave the daemon's file byte for byte as it was, and the dialog still accepts and still writes its own file. A value containing semicolons or quotes, like a connection string, is written quoted, the way QSettings reads it back. The file keeps the same number of lines, with comments and unrelated keys untouched. The wildcard case in the log file chooser is a separate bug. Typing "*" and Enter in the file dialog's name box asks for a pattern, so the dialog must refuse it with a critical message that mentions "wildcard", create neither "*" nor "*.txt", and keep the field's old text.

Existing tests change because a question now comes first. AnotherDatabaseInStandAloneMode, the service-mode reload and the failed reload each queue a Yes for the daemon's file ahead of their other answers. In the failed reload test the systemctl error becomes the second message box, not the first. In the install test the install and switch-mode questions move to indices 1 and 2, and the first question must name SMSServerPort and ConnectPassword. The log file chooser test expects the save question to name Services\LogFileName. In the test of a job waiting for the database, the progress window deletes itself once its job ends, so I hold it in a QPointer. I then assert it is still alive before reading its status, rather than risk a dangling pointer.

New tests pin down the behaviour. One writes a realistic daemon file with comments and a distinct password, changes only the database, and checks three things: the question names only DBConnectionString, every other line is unchanged, and the changed line equals the quoted new string. Another checks that the default password stays out of the daemon's file while the port goes in. A third checks that No keeps the file intact. The last is the wildcard test, which drives the real QFileDialog through its fileNameEdit.